The code that mixes a pen colour into a pixel is private to the figure painter, so nothing else can build the 256 colours a single-pen figure can show, such as a PNG palette. The mixing should be shared, and its rounding and endpoints pinned by tests.

Right now the figure painter has its own helpers, mixed and mixedColor. They move each channel of an 0xffRRGGBB pixel towards a pen colour by a share and round with lround. The coverage painter then turns its grey bytes into the two colours mixed. For an indexed PNG I need those same mixes as a 256-entry palette, with entry i equal to the pen covering i parts of 255. So I'm moving the per-pixel mix into colors.h as mixedPixel, which always sets alpha to 0xff, and adding shades to build the table. The painter will call colors::mixedPixel, so both paths round the same way. A separate palette formula could drift from what the painter draws.

The tests in the colors test slot have to pin the rounding. At share 0.5, navy to yellow gives 127.5 on red and green, which lround takes up to 0x80. Blue lands exactly on 0x40, giving 0xff808040. For shades, I'll check that the first and last entries are exactly the two endpoints. Entry 51 is a share of 0.2: red and green come out at 0x33, and blue at 102.4 rounds down to 0x66.